When the render builds its encoder command line, the file-only protocol restriction is written once before all the inputs. In ffmpeg that restriction belongs to the next input alone, so every later input (a clip, a gap list, the soundtrack) is opened without it, and no input is held to the container formats it should have. Every input should be opened only from local files and only in formats that fit what it is: pictures as images, clips as common video containers, gap lists as concat lists of pictures, and the soundtrack as ordinary audio files.

Today `build_encoder_args` starts the command with a head of nine arguments: the banner, log level, progress and overwrite options, followed by `-protocol_whitelist file`. Then `append_input` adds each shot's input: a slideshow folder read as a `%04d.png` sequence, a clip as a bare `-i`, a sequence either as an image pattern or, when it has a gap list, as `-f concat -safe 0`. An optional soundtrack comes last. Only the first input is preceded by the whitelist. Because ffmpeg binds input options to the `-i` that follows them, the whitelist reaches only that first input and no others. No input is limited to a set of container formats.

The fix is to leave the head at seven arguments and write the limits immediately before every `-i`. Each input gets `-protocol_whitelist file -format_whitelist <list>`, and the list depends on what kind of input it is. Picture sequences and slideshow folders get image2 and the png, jpeg and tiff pipe demuxers. Clips get mov, mp4, matroska, webm and avi. A gap list gets concat plus the picture formats, because the concat demuxer then opens the pictures it lists. The soundtrack gets wav, mp3, mov, mp4, aac, aiff, flac and ogg, since music often arrives inside an mp4 or mov container. I will keep these lists in one shared place keyed by input kind. The picture step in `picture_args` and the thumbnail step also open inputs, and they should use the same lists rather than carry copies. The thumbnail step cannot tell a clip from a picture by itself, so the caller will pass the kind.

One alternative would be to keep a single head entry and add one global format list that covers everything. That gives the wrong result: the option would still reach only the first input, and one merged list would let a clip be opened as an image or the other way round. Writing the limits per input costs four arguments per input, which is fine.

A few edge cases need attention. A clip whose `files` list is empty still gets its limits, followed by `-i` and an empty path, so the positions checked in `ClipWithoutFilesGetsAnEmptyPath` move from 9–11 to 11–13. The gap-list branch must use the list kind, not the picture kind, or concat would be refused. Sequences without gaps and slideshows both use the picture kind. The soundtrack's limits belong inside the `soundtrack` branch so that they only appear when there is an `-i` for them to apply to.

Most of the tests in this file check exact argument lists, so the expected strings and counts change with the new layout. To keep them readable, I will define four macros with the literal limit text for picture, clip, list and sound, and splice them into the expected strings. A single picture sequence grows from 46 to 48 arguments. The slideshow plus clip case grows from 58 to 64. The gap-listed jpeg sequence with soundtrack grows from 56 to 62. The test that only the sequence owning a gap list is replaced now reads from offset 7 and expects the limits before each of its three inputs. In `VideoEncoderBlocks` the count becomes head 7 + limits 4 + input 8 + graph 4 + 20 + 5, and the encoder slice moves to offsets 23–43.

Taken together, the tests should pin down three things. Every input is directly preceded by the file protocol and its own format list. The head no longer carries the protocol option. The soundtrack uses the sound list. Because the comparisons are exact and written one argument per line, any input that loses its limits will fail with a readable diff. The picture-run and thumbnail tests should check the same prefixes.